When the grid's filter row is shown, the list is read whole so that the filter can see every row. On a paged list over one table with a million rows, this is slow and heavy on memory. For lists over one table, the database should do the filtering, and the list should keep reading page by page. Counting, reading, summing and finding should all respect the filter.

Today the only filter on Dataset is the in-memory row filter. That is why DataGrid::setFilterRowVisible calls setGridMode(false) and loads every row. In table mode the dataset already builds its own SELECTs. It uses whereWith to add the statement's Where, and each reader (loadFirstPage, loadAll, fetchAll, loadAround, positionOf) binds m_params. So an extra condition with its own parameters can be added in SQL. I store it as m_sqlFilter with m_sqlFilterParams. whereWith wraps the Where and the filter in parentheses and joins them with the caller's condition using AND. A new queryParams() returns both parameter sets, and every reader uses it instead of m_params.

This only works in table mode, so canFilterInSql() reports m_tableMode. Other lists still fall back to reading everything. Setting the filter reloads from the first row, and an empty condition removes it. setSql has to drop the filter, because it was written for the old statement. Tests should check that the count, paging, locate and positionOf all agree under the filter. They should also check that clearing the filter restores every row.